The main window's List menu and the gazetteer, coordinate converter and distance calculator are not wired up yet, so choosing them does nothing. They should open over the atlas and map that are open and work with the program's places, so these place tools can be used from the running program.

Right now this header only declares the hook setup for the Import Genealogy wizard and the atlas file search. The place-tool windows are built elsewhere and need the live main window: its data module, its marker sets, its map, and its time slider. Those don't exist until the TfrmMain is constructed, so a hook filled in before construction won't work. I'll declare a second entry point that takes the built window (forward-declaring TfrmMain keeps the header light) and call it right after the program creates the window, before showing it. Each command other than the gazetteer's builds its context fresh when it is invoked, because the open atlas can change after start-up.

The gazetteer behaves differently from the rest. It is created once, hidden, as the main window's child, and its action toggles it instead of opening a new window each time. A test should check that each named action opens the matching tool and that the gazetteer toggles without being created again.